Parts of the source tree don't match the project's formatting conventions. Include lines are out of alphabetical order, and long argument lists and initializer lists are wrapped at a narrower width than the configured column limit. The code should be formatted consistently throughout, so that future changes show only real edits.

In this test file, the include of monitor/MaslaveMonitorIni.h sits between foundation/config/IniFile.h and foundation/util/Cipher.h. Sorted order puts it after Cipher.h. The SlotPortText case loop also breaks its braced list of Case values across two lines at a narrower width than the formatter wants. The formatter would put the initializer list on its own continuation line after the range-for colon. The neighbouring files have the same problems: unsorted includes, signatures wrapped early, and a constructor initializer placed on one line. So this is a tree-wide formatting pass, not a change in logic.

I apply the formatter's output as-is and do not hand-tune anything. That keeps the result reproducible when the formatter runs again. The test cases stay the same: empty gives 3306, "3307" gives 3307, " 33081 " gives 33081, and "33o6", "70000" and "0" give 0. Only whitespace and include order change. The existing tests should pass unchanged, and the code should build without include-order side effects.